The fuzz target for damaged store files opens a damaged copy of the product file, walks it, reads it and checks it, but it never changes it. A file the check calls whole might still fail on its first write or be left unsound by it. A file with pages a write should not trust might also be written over. The target should also put one record, erase one and rewrite one, then check the file again. A whole file must stay whole, with the right record count. An untrusted file must be left byte for byte as it was.

Today `one_input` applies the decoded damages to a fresh copy of the product file. It opens, walks and reads the copy, runs `check_file` on it and checks the properties listed at the top of the file: known statuses only, "30" for a cut file, and a whole undamaged copy. Nothing is ever written to the damaged file. The real users, the store system and the jobs, do write, so the most important question goes untested: does "whole" from the check mean a change can be made safely?

The checker is also moving in this direction. It drops its own walk of the table of tables and the free-page table, and it now includes `write_check.h`. So the question "may this file be written?" becomes its own entry point, `write_check(fd)`, which returns a fault text or nothing. The new test about a file damaged while a program keeps it open says the next open's first change checks again and writes nothing. I want the fuzzer to hold that line against arbitrary damage, not only against a zeroed free-table page.

My plan is a `change(file, check)` step at the end of `one_input`. First I open the file read-only and ask `write_check`. If it names a fault, I keep a copy of the file's bytes. Then I open an `IndexedFile` for update with the product layout's attributes and make three changes. I write a new record under `code(kRecords)`, with the same code in the two copy keys. I read and erase `code(kRecords / 3)`. I read `code(kRecords * 2 / 3)`, change its first description and rewrite it. Then I close. Every status must be one the record files report, so each goes through `known`.

If the write check found a fault, the file's bytes after all this must equal the saved copy, whatever the open or the changes returned. That is simpler and stronger than guessing which status each step should give. If the check before was not whole, or the open failed, there is nothing more to require. Damage can legitimately refuse an open.

For a file checked whole that opens, the allowed outcomes are narrow. The put may succeed or meet `kDuplicateKey`, since damage can leave a key already present. The erase and the rewrite may succeed or meet `kNotFound`, since the record may be missing. Any other status means the check called a file whole that cannot take an ordinary change. After the changes the file must check whole again with `before.records` plus one for a successful put and minus one for a successful erase. A rewrite leaves the count alone. The failure messages name the three statuses, or the after-check's fault and both counts, so a crashing input explains itself.

Two edge cases matter. The rewrite changes only a description field, so no key moves and no duplicate can arise from it. A cut file opens with "30", so it returns early after the write check. That write check must still see its bytes untouched. The header comment needs the new property spelled out alongside the others. The fuzzer needs to include `write_check.h` and use `read_file` from the testing support for the byte comparison.